Looking at a kit's descriptions and entry table today means going through the full open: a temporary copy is made, a stream stays open afterward, and the kit's access time changes. That is wasteful and leaves traces for a caller that only wants to show or check what a kit holds. The need is a lightweight, read-only look at the head alone. It should change nothing, return clear failure details, and verify the checksum only when the caller insists.

Today `KitReader::open` is the only way to get a `KitHead`. It works on a `WString` path, reads the checksum under `kIfPresent` by default, and prepares the reader for extracting entries. A caller that just lists a kit pays for all of that and leaves its marks. I want a static helper on `KitReader` taking a narrow `std::string` path. It returns the result code plus a `Failure` by out-parameter, since there is no reader instance to hold `failure_`. To leave the access time alone, `KitInflater::open(std::string)` gains an `unnoticed` flag that switches to `open_regular_file_unnoticed`. Its default stays false, so existing callers keep their behaviour. The head is then parsed straight from the inflater through `HeadReader` and `read_head`, with no temporary copy.

The checksum needs care. Proving a kit means hashing every byte, which defeats a cheap look, so only `kRequired` verifies. `kIfPresent` behaves like `kIgnore` here, and `kIgnore` is the default. When verifying, a missing or unreadable `.sha256` file is reported as damaged with that file's path. A digest mismatch is damaged with the kit path. `changedSinceHash` after reading the head guards against the file changing between hash and read. Every failure goes through one lambda that empties `head` and sets `failure`, so no partial head leaks out.

Tests should pin down these cases. A good kit returns 0 with the head filled in and offsets still relative to the data area. A corrupt head returns the reader's code. Under `kRequired`, a missing checksum and a mismatched one both give `kErrorInvalidData`. A cancel during the hash gives 1223.